In the soak run, a recording step that picks its own track places the new take after only this device's takes on that track of the open idea. Takes that arrived with the idea from another device are ignored, so a new take can land over them. New takes should also start after those.

In SoakRun::StepRec, when chosenTrack is negative, the code draws a track and then computes `after`. This is the latest end on the timeline among takes that are on that track, not excused, have an end on the timeline (EndOnTimeline at least 0), and belong to the open idea, either through ideaAtStop or foundIn. It also requires take.device == d. That last condition is the problem. An idea opened on this device can carry takes recorded on another device, and foundIn probably marks exactly those. They occupy the timeline just as much, but they never push `after` forward, so a fresh take may start where one of them began and record over it. That overwrite only belongs in the deliberate punch-in path.

I'm dropping the device filter and keeping the other conditions. The idea-membership check already limits the set to the open idea, and excused takes and takes with no end on the timeline stay out as before. A take whose end is unknown is still capped at where it surely ended. The explicit-track path (chosenTrack >= 0) is unchanged. I'll rewrite the comment to say that takes brought in with the idea count too. A test should open, on one device, an idea that already holds another device's take on some track. It should then check that a self-chosen recording on that track starts at or after that take's end.